The GL error watch that ends a sanitizer run has its on/off switch and its exit status 3 copied across several places: the platform check, the fixed-function layer, and the tests that hardcode 3. These copies can drift apart. One definition should drive all of them, with the tests following it.

Right now the platform GL check and the fixedgl context each define their own file-local Checking constant from DEMOS_GL_CHECK. Each one ends the run by printing, flushing stderr and calling std::_Exit(3). The platform exposes GlCheckOn() only so the tests can ask whether checking is on. Both death tests also write testing::ExitedWithCode(3) by hand. If anyone changes the status or the guard in one place, the others silently disagree. The tests would then fail for the wrong reason, or skip when they should run.

My plan is to move the switch into gl_check.h as a constant, GlChecking, along with GlCheckExitStatus and a GlCheckEndRun() that flushes and exits. GlCheckFrame and fixedgl's Unsupported then both call GlCheckEndRun. fixedgl includes platform/gl_check.h and no longer needs cstdlib. A compile-time constant suits the guard better than a function, and the tests can read it directly. The death tests should expect GlCheckExitStatus and keep their message regexes, so they still confirm that the call is named.